The share sheet's list of destination threads gives no sense of how recent each thread is, so picking the right conversation to share into is guesswork. Each thread should carry a short human-readable note of when it was last updated ("Updated 3 hours ago", "Updated yesterday", "Updated last week"), rounded to the largest whole unit. Timestamps slightly in the future should read sensibly rather than as a negative age.

The share view controller tests only cover the compose model, the window and loading state. Nothing turns a thread's update time into words for the sheet. I want a small pure helper in a new text header, taking the update time and an explicit "now", so it can be tested without a clock. The alternative is to format inside the view controller or the model, but that would mean testing through the UI, and the rounding rules would be hard to pin down. A free function with an injected reference time keeps it deterministic. I also need to check whether Qt or the platform already has a relative-date formatter that can be reused, and how it localises.

The test data should fix the edge behaviour. Zero seconds gives "Updated now", and thirty seconds stays in seconds. Three hours fifty-nine minutes truncates to "3 hours", not rounding up to four. Twenty-six hours reads as "yesterday", and eight days as "last week". Seventy days is "2 months", four hundred days is "last year", and a time two days ahead reads "in 2 days". I anchor "now" at a fixed UTC date so month lengths can't shift the results. Wiring the text into the thread row delegate comes next, and it still needs a look.